The chunk reader can only read from a file on disk, so nothing can load a document from any other source. The reading logic should stand apart from where the bytes come from. Tests that read written files should keep checking the file-backed path.

Today the tests here build a `ChunkReaderC` directly, hand it a null registry and call `open` with a path and the document signature. That makes the file the only thing a reader can be opened on. I want the chunk parsing to depend on the reader's interface and not on its storage. So I am splitting the file-backed behaviour into its own type, `FileChunkReaderC`, declared in player/chunk_reader.h. The writer/reader round-trip tests here are really about files: a `FileChunkWriterC` writes to a temp path and the reader reopens it. They should construct `FileChunkReaderC` with the same null registry and the same `open` arguments.

Helpers like `expect_level`, and the `walk` and loader code elsewhere, take a reader reference or pointer. I still need to check whether they accept the file type as it is or need retyping. The shared `OpenDocument` helper probably needs to become a template over the reader type. The tests should pin down that every nested level round-trips, that the state reads `kChunkEnd` afterwards, and that a bounded text read still reports its length.